The updater only confirms the signed trusted comment once the package has been downloaded, so nothing signed backs the manifest's program, version and platform before the download begins. The comment should be confirmed and acted on before anything is fetched.

Right now `verify_file` does all checks at once: key id, the file signature, and the trusted comment signature. It needs the downloaded file to do that. `check_key_id` is already split out because it can run before the file exists. The trusted comment check also depends only on the key and the signature, not on the package. So I'm giving it its own declaration, `verify_trusted_comment`, which returns "trusted comment signature does not match" on failure. Then the updater can call it straight after `signature_for` and compare the comment to the program, version and platform it expects before it downloads anything.

`verify_file` will still check the comment too. Its documented error list stays the same, so callers that only use it see no change. The header comments need rewording so each function says what it covers. The minisign implementation has to expose the comment check by itself, and probably have `verify_file` reuse it. Tests should cover three cases. A genuine signature passes. An edited comment fails with that exact message. The updater refuses a mismatched comment before any download starts.